On the x64 build, a ".WOW32" command suffix does nothing. The WOW flag stays 0 and the command's registry checks run in the 64-bit view. A script that marks a command ".WOW32" needs that command's registry work done in the 32-bit view. The flag should then clear once the command ends.

Today SwitchWowModeX64 sets g_bWowFlag on ".WOW32" only from the return value of g_pfnWow64EnableWow64FsRedirection. In a 64-bit process that call fails, or the pointer is missing, so the flag ends up 0 and the suffix has no effect. File-system redirection is meaningless for a 64-bit process anyway. What the suffix should really select is the registry view, and the registry checks already read the command's WOW flag for that. So I set g_bWowFlag to 1 whenever the suffix matches ".WOW32", case-insensitively, and to 0 otherwise. The after-step simply clears it. I drop the redirection calls entirely rather than keep them as a fallback. The existing re-entry guard, which runs the after-step first when a flag is still set, stays as it is.

The native test table then expects a before-step flag of 1 and an after-step flag of 0 for ".WOW32" and ".wow32", and 0 for ".X32". The x64-suffix cases come out of the under-WOW64 table, because that table now covers the x86 build's rules. The missing-log-entries test now expects the flag set, and it runs the after-step so later tests start clean.